Several sources and the assessment tests do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The assessment test file and some of the other sources were written without running the formatter. The line-scan test has two trailing comments that do not line up: one assignment has a single space before its comment, and the longer line below it has two. The comment in `FocusRoundsHalvesAwayFromZero` that derives the gradient mean runs past the width used elsewhere. In the other files the `Bitmap` constructor initialiser list, `CopyRemoveBorder`, the `rowMin`/`rowMax` updates in `MorphologicalGradient`, the `Tamo::Log::WriteFormat` calls in `OnStartAcquisition`, and the `GetFrame` signature all go past that width too.

I plan to run the formatter over every affected file instead of fixing lines by hand, so the output is exactly what the tool produces and a second run changes nothing. One downside is that the reflowed comment splits "x 3 / 1500" across two lines. I could reword it to fit, but I will keep the text as is so this pass stays purely mechanical. Every edit is whitespace, line breaks or comment alignment, so no logic changes. The existing tests, such as the line-scan expectation "100.00;0.0002;0.0000" and the focus rounding cases, should pass unchanged. A formatter check over the tree should then report nothing.